Requests carrying a requestId are replayed from a stored answer, but that store keeps every answer forever, so it only grows. It also keys accounts as text while the rest of the store now uses integer account ids. Worse, duplicate-suppression can stall: a handler that holds a database connection from an earlier read, racing another request with the same id, can wait forever. I want replayed writes to keep applying exactly once, old answers to expire long after any client could still retry, account ids handled as integers, and no hangs when handlers hold connections.

Today `WriteOnce::run` validates the requestId, builds a key from the account id text, a newline and the requestId, and takes a per-key mutex from the `inFlight_` map via `lockKey` before calling `applyOnce`. An `Unlock` guard releases the mutex and drops the map entry when the last user leaves. Inside `applyOnce` a transaction looks for a stored answer by fingerprint, otherwise applies the write and inserts the answer into `request_ids` stamped with `clock_.nowMs()`. Nothing ever deletes from that table, and answers with status 500 or above are deliberately not stored.

The hang comes from that in-process lock sitting in front of database resources. A handler that leased a connection for a read and keeps it across the write can block on the key mutex. Meanwhile the thread holding the mutex is probably waiting for a connection or for the database's write lock, which the first handler's lease is tying up. The two lock orders are inverted, and neither thread can make progress. I could try to impose an ordering, but the mutex adds nothing if the transaction in `applyOnce` already serializes the lookup and the insert under the database's own write lock. I still need to confirm how that transaction begins. If it does serialize, a second duplicate sees the first one's committed row and replays it, and the primary key on (account_id, request_id) catches anything that slips through. So I'm deleting `lockKey`, `unlockKey`, the `KeyLock` struct, the map and its mutex outright. `run` then just passes the requestId string straight to `applyOnce`.

For the account id, `run` and `applyOnce` take `store::AccountId` instead of `std::string_view`, matching the switch going on across workspace and promotions code. Those areas are dropping `CAST(account_id AS TEXT)` comparisons in favour of plain integer equality. The table needs a second migration because SQLite can't change a column type in place. It creates `request_ids_v2` with an INTEGER account_id, copies the rows over with `CAST(account_id AS INTEGER)`, drops the old table and renames the new one. One edge case is any stored account id that isn't numeric text, which would cast to 0. Account ids are probably always numeric, but I want to check before trusting the copy. Every caller of `run` must now pass the typed id, as the test probe does with `session->account.id`, and the probe table's account column moves to INTEGER too.

Expiry happens on the write path. In the same transaction, just before the insert, I delete rows whose `created_ms` is older than now minus a retention window. I reuse that same `now` for the new row's timestamp so the two agree. The window is 30 days, which is far longer than a session lives, so any client still able to retry finds its first answer. The migration adds an index on `created_ms` so this delete stays cheap as the table grows. Answers with status 500 or above return before this point, so they don't trigger a purge.

I considered a separate background sweeper instead. Purging inside the transaction that already holds the write lock is simpler and needs no scheduler. The delete is bounded by how much has aged out since the last write.

Tests should check that concurrent duplicates still apply exactly once, with one probe row. They should also send two racing duplicates, one that leases a connection and sleeps before writing and one that pauses between its session check and its write, and assert both finish with a single application and no hang. With a controllable clock, a stored answer older than the window should be gone after another write, so its requestId applies afresh. Finally, rows written under the first schema should survive the migration with integer account ids.